Typing in the script editor is sluggish on long batch scripts. Every keystroke re-checks the edited line by running a full read of a one-line script, which also works out needed files and module-name case. Highlighting needs only the per-line refusal, with the same messages, so editing stays responsive.

The highlighter's script_line_syntax calls parse_batch on each standalone line to see whether the reader refuses it. parse_batch goes through detail::read_script, which does more than check lines: it works out the files the script needs and checks the module names' case. That is wasted work when all the caller wants is a BatchParseError and its "Line N:" message. I'll expose a narrower check_batch_lines in its own header. It walks detail::logical_lines and runs detail::read_line on each line with a fresh ReadState, using the same module set. Because it reuses read_line, it should refuse with exactly the same messages.

The one difference is whole-script refusals. "The script contains no supported GMT commands." comes from the full read, so an empty or comment-only line passes the line check. The caller also has to pass UTF-8 bytes from the QStringView. A test should compare both paths over varied scripts, including continuations, unclosed quotes, pipes and redirects.